The control centre panel's search field keeps the colours of whichever light or dark scheme was active when the panel was built. The panel stays alive across a desktop switch between light and dark. After such a switch, the search text, the placeholder and the magnifying glass keep the old scheme's colours. On a dark desktop this can leave dark text on a dark capsule. The field should take the new scheme's colours whenever the desktop palette changes, and take them again when the desktop switches back. That keeps the search row readable and consistent with the rest of the panel.

Today the PanelSearchField constructor builds a QPalette for the QLineEdit once. It sets Base to transparent, Text to Appearance::primary() and PlaceholderText to Appearance::secondary() at 0.8 opacity. It also creates the magnifying-glass SymbolLabel with Appearance::secondary() and hands it straight to the layout, keeping no pointer. Those values are read at construction and nothing recomputes them, so when the application palette changes later the field keeps the earlier scheme. The cause is simply that colour is resolved once and never again.

I'll move the palette setup into a private applyColours(). I'll keep the glass label in a member so it can be recoloured through setColor, and I'll call update() on the clear button so it repaints. I'll probably check that it paints from Appearance as well. The constructor calls applyColours() once, and I'll override changeEvent to call it again on PaletteChange or ApplicationPaletteChange before passing the event on to QWidget::changeEvent. An alternative is a global listener or a signal from Appearance. Reacting in the widget's own changeEvent is more local, though, and Qt delivers these events to every widget when QApplication::setPalette runs. One concern is recursion: applyColours sets the palette on the child edit_, not on the field itself. That child palette change probably does not re-trigger the field's own PaletteChange, but it is worth a look. The header needs the changeEvent override, the private helper, a forward-declared SymbolLabel and a glass_ member. The source needs QEvent included.

The test should start from the light scheme, with any forced scheme cleared so Appearance follows the palette. It then builds a panel, switches QApplication to a palette with a dark Window colour, and processes events. The line edit's Text should then equal the current Appearance::primary(), and the placeholder's lightness should be above 128. After restoring the light palette, Text should return to its original colour. The test also restores the forced scheme afterwards so other tests are unaffected.